Clips and pictures give their size, length and orientation, but never say when they were taken. That moment is needed to order a montage's media chronologically, so clip information should report the recorded date and time in one sortable form, empty when unknown. Zero clocks (1970, 1904) count as unknown.

Today ClipInfo carries width, height, seconds, framesPerSecond and hasSound. The comment on hasSound calls it "never used", which is no longer true, so I correct it. Nothing in the struct records when the clip was made. The decoder opens the container, and its format metadata probably has a creation_time entry, usually ISO 8601 with a 'T', fractional seconds and a 'Z'. I want a plain std::string takenTime in "YYYY-MM-DD HH:MM:SS" form. Pictures get the same string from EXIF DateTimeOriginal, so clips and pictures sort together as text. I prefer this to a time_t or a chrono value: the clip time is UTC, but the camera's picture clock is local and unknown, so a parsed instant would only pretend to be precise. That needs the include of <string> here.

Edge cases: cameras with unset clocks write the epoch, either 1970-01-01 or the QuickTime 1904-01-01. Those must give an empty string, as must a missing or malformed value. ProbeClip then fills takenTime from the decoder. Tests should pin the trimmed format, the 'T' or space separator, and that the 1970 and 1904 values come back empty.